When a KHT7 scan is stopped by a read error (too many failed exchanges, an exception or a fault), the readings it gathered stay in the entry. Some of them, the last in particular, were taken while the line was already failing. They then go into the next scan's average, and they can overwrite the slope of an entry that was already scanned. A scan stopped this way should be dropped completely, leaving the entry exactly as the scan found it. A scan stopped because the channel is in the wrong mode should still count as it does now.

The tick rules stop a scan in four cases. Three are read failures: a run of exchange errors, an exception, or a fault. The fourth is a channel found in the wrong mode, which shows "Ошибка текущего режима канала карты." and marks the entry as scanned. For the read failures the existing test only checks that the scan stops, that "Ошибка чтения данных" is shown, and that the entry is not marked scanned. It says nothing about what happens to the readings already taken.

As far as I can tell, those readings stay in the entry's count and sums. The next scan then averages them together with its own, so the new slope mixes in readings from a line that had stopped answering. Worse, the sample that trips the error still carries a value, and that value should never count. If the entry was scanned before, the aborted scan's partial readings probably change its figures or its Count even though the user never finished that scan.

Zeroing the count on a read-error stop would fix the first problem but not the second, because an entry that already has a good scan would lose its slope and its scanned flag. So the rule I want is to restore the entry to what it was when the scan started: the readings, the count, the scanned flag, the min and max cells, and the slope. The likely way is to keep a copy of the entry at StartScan and put it back when a read failure stops the scan. The wrong-mode stop keeps its current behaviour, where the stopped scan counts.

I need to check what "as the scan found it" covers in the enablings. On a fresh entry the reset button (RstVal) must stay off, and the min cell must be empty. On an entry that was already scanned, RstVal stays on. The "read error shown once until a good reading" behaviour must not change either.

For the tests, I'll add the count each case leaves in the entry to the table-driven failure test: 0 for the three read failures and 1 for the mode failure. Then a dedicated test: take two good readings of 20000 and fail on a sample carrying 30000. Expect the read-error message, the entry not scanned, Count 0, an empty min cell and RstVal off. Then scan 10000 alone and expect NewB 1.57 and MaxDirect 100, which proves the dropped readings went nowhere. Finally, start a new scan on that entry, take one good reading of 30000, fail it, and expect the entry still scanned with Count 1, NewB 1.57, MaxConv 100 and RstVal on.